When a text file is imported, two kinds of loss happen without saying where. Characters the code page lacks become "?", and the note after the import gives only a count. Fields longer than the reader keeps (255 bytes) or longer than their database field are cut short, and the user is not told at all. Lines with nothing on them should be passed over rather than made into records, and that should be reported too. After an import the note should say what was replaced, cut or skipped, and name the first record of the file where each kind happened, so the user can go and check it.

The reader takes each line through an ImportLineSplitter. Take appends a character only while length_ is below kImportFieldMaxLength and drops the rest without a trace. EndField hands the field to the sink, and for the reader that sink is AddField. It copies the text and keeps a per-field count of replaced characters in Reader::replaced. Nothing records that a field lost bytes. Nothing tells an empty line apart from a line that held one empty field. And nobody outside the reader can ask which record number was just read, even though linesRead is already counted. The import side can therefore only report a total of "?" characters.

I want the splitter to note the cut itself. Take sets cut_ when it drops a byte, and EndField clears the flag only after the sink has run, so the flag is still set while AddField is taking that field. The sink signature is (void*, const char*, int32_t) and is passed a null user pointer. Rather than widen that signature, I keep a pointer to the splitter that is feeding in Reader::splitter, set for the length of each read. AddField then asks FieldCut() and stores the answer in a per-field cut vector beside replaced, and ImportGetFieldCut reads it with bounds checks. The pointer is cleared on every exit, so a stale splitter is never read.

Blankness is tracked the same way. blank_ starts true and Feed clears it on any byte that is not a line end. The test comes after the '\0' skip, so null bytes do not count as characters. A line of spaces, or one holding only a separator, is not blank. ReadRecord sets r.blank only when the first, quote-aware read succeeds and Finish returns true. In the unmatched-quote fallback, the line had characters anyway, so blank stays false there. ImportGetRecordNumber just returns linesRead, so the record named is the one ImportSeekLine and the dialog count.

On the import side, TakeFields now takes the record number and counts a field as cut when the reader cut it or when its length exceeds FieldMaxLength for the target id. It keeps the first record of each kind, and the first field for cuts. ImportNoteText replaces ReplacedCharactersText and builds the whole note. The caller that counts blankLines and skips making a record still needs a look, and any caller of the old function must move to the new one.

Tests should pin down the following. A field over 255 bytes reports cut at its own index while the field after it does not, because the flag must reset per field. A line holding only its line end reads as blank, while a line of spaces or a lone separator does not. A long field in a line that falls back to the one-line read still reports cut. The record number matches the line just read. An index past the field count returns false. The note should name the first record for both replaced and cut fields.